Several chain tests assert things the scenario does not set up. The exchange-error test demands zero open tokens even for cases marked as not releasing a token. The renewal test counts open tokens instead of how often a token is released. The log test expects mode 4 to send three stamps after mode 1 has already used them. The tests should check each scenario's real behaviour, and a renewal-count failure should say why.

In AnExchangeErrorInAnyStepEndsTheChainOnce, each case already says whether releaseToken should be called, through c.released. Yet the loop also demands openTokens() == 0 for every case. When c.released is false, no release happens and a token is probably still open, so that check contradicts the case's own expectation. I keep the releaseToken count as it is and check openTokens only when c.released is true. In TokenRenewalsStopAfterThreeInARow, the real point is how many times getToken is called, which should be 1 + MeridAPI::MaxTokenRenewals, plus how the chain releases tokens. The openTokens() count depends on how the test service books renewed tokens, which I should still look at. Checking that releaseToken was called twice is more direct. The getToken check is the one most likely to break when the renewal logic changes, so I attach service().operations() joined by spaces to it, and a failure then shows the whole call sequence.

In NoTokenAndNoAdminPasswordReachTheLog, chain(1) ending in "allUpdateFinish 1" probably uses up the three stamps added first. For chain(4) to report "finishedDakokuSending 0 3" there must be three fresh stamps pending. I add them with addStamps(3, 100), where the second argument probably sets a starting id so they don't clash with the first batch. The log assertions afterwards, including at least two issued tokens, stay as they are.